The find/replace and insert test suites carry small, overlapping cases that make them slower to read and maintain. Trim the find/replace tests to the cases that earn their place, without changing how replace behaves, so the suite stays focused on distinct behaviour.

tst_findreplace has a dedicated case, replaceWithEmptyReplacementDeletes. It opens "xaxa", searches for hex 61 and checks that Find Next selects at 1. It then presses Replace with the replacement left empty and expects "xxa" with the selection moved to 2..3. The replace-then-select-next flow is already checked by replaceInsertsThenSelectsNext and replaceAll. I'm treating this case as overlap and dropping it, in the same spirit as folding the insert dialog's menu-starts-empty check into cancelAndEmptyChangeNothing. The difference is that the insert check is kept as assertions in an existing test, while this one goes away entirely.

I need to remove both the slot declaration under private slots and the function body. A declared slot with no definition would fail to link once moc references it. The one thing this test pinned down that the others may not is that an empty replacement deletes the match and still advances to the next occurrence. Before dropping it, I should check whether another test exercises a zero-length replacement. If none does, that path loses its dedicated guard, and I should fold its assertions into an existing replace test instead.